On a first start, with no window size stored in the settings file, the main window opens at a fixed 400 by 400 client area at the top-left of the screen. That is far too small: the chart picture is cut off, the report and case tree are squeezed, and the user has to drag the window large before the program is usable. A first start should instead open centred on the screen, large enough to show the whole chart picture with the input panel below it. The case tree should be wide enough for a typical case entry. The report beside the picture should have room for a comfortable line of Chinese text. The size should be capped only by the available screen area. A window size the user has already stored must keep being restored exactly as before.

Right now `readWindowSettings` calls `WindowGeometry::Apply` early with the stored left, top, width and height. When those keys are missing it falls back to 10, 10, 400, 400. `Apply` makes sure the window is at least its minimum size, where `PanInput` keeps its size hint, and places it from the stored client rectangle. So a fresh installation starts with a small window in the corner that shows neither the chart nor the report properly. The splitter widths (`treewid`, `PanLeftPic`, `pinghei`) are read later, after the chart panel has been sized by `SetPanSize` and `afterChartChange`.

The fix needs the chart picture's real size, and that is known only after `SetPanSize`. So I move the geometry step below the reading of the splitter widths. It then splits on whether both `width` and `height` exist in the window section. If they do, the call to `Apply` stays exactly as it is, same defaults and same panel, so a stored window still comes back at its stored size. If either is missing, `WindowGeometry::ApplyFirstStart` takes a wanted client size and centres the window on the primary screen's available area, shrinking where the screen is too small. I check for both keys because half a stored size is better treated as no size than mixed with defaults. The start state is still read as before, just a line earlier.

The wanted size comes from a local helper. Height and the minimum width come from `WindowGeometry::ClientSizeShowing` on `ScrollBox1`, which is the client area at which that scroll area shows its whole content. The width adds up the pieces that sit side by side in `PanMain`:
- the layout's left and right content margins,
- the tree width and the picture width,
- two splitter handles,
- the report.

The report's width is the larger of `PanReport`'s minimum size hint and 36 columns of the report font. One column is measured as the advance of a wide Chinese character, 国, so the line length follows the font rather than a pixel guess. The result takes the larger width of the two sources and the height from `ClientSizeShowing`.

The tree's default width should fit real entries instead of a bare 180. The case tree gets a `TypicalWidth` that measures a sample caption with icon, margins and indentation. The default becomes the larger of 180 and that width, still with a floor of 30, and a stored `treewid` still wins. The picture width keeps its floor of 500 and its default of 600.

On the geometry side, the window-manager fix-up that keeps the frame on screen has to learn about centring. Otherwise it might shift a centred window back to its corner once the frame arrives. Skinned frameless windows also resize after skinning, and they need placing again once that settles. `StoredClient` should leave out a skin's own frame so the stored size round-trips. I also need to check that `IniFile::ValueExists` behaves as I expect for missing keys.

Tests should cover three things. With no stored size, the window opens centred on the available area and shows `ScrollBox1` without scroll bars, unless the screen is too small. With a stored size, the stored client rectangle is restored unchanged. The tree's first-start width is at least the typical caption width.